When wavpress is installed, its settings should live in the user's configuration folder and not beside the executable. On a fresh install that folder may not exist yet. Saving opt.ini and preset.ini at exit should then still work and not quietly fail.

SaveExitSettings writes opt.ini and preset.ini straight into the folder it is given. That was fine while the folder was always the executable's own folder, which exists by definition. Now the CLI will ask SettingsFolder() for the folder, and when installed that resolves to something like $XDG_CONFIG_HOME/wavpress/. On a first run nothing has created it, so both saves would fail. I'll have SaveExitSettings create the folder and any missing parents first, through a new platform::CreateFolders. Each level is made with owner-only permissions and an existing folder is accepted. Putting this in the save path, not in LoadStartupSettings, means a read-only run never creates folders. I deliberately ignore its return value. If creation fails, the later SaveSettings/SavePresets calls fail and report through their own results.

The CLI's load call and the --help text need to switch to SettingsFolder(). The doc comments in SettingsFile.h and PresetFile.h should say SettingsFolder() instead of the executable folder. A test should call SaveExitSettings on a user folder that does not yet exist under a temporary XDG_CONFIG_HOME and expect it to succeed. It should then check that --help and --settings use the folder beside the executable until the installed marker is present, and the user folder after that.